Several test and tool sources don't match the formatting the project's formatter now produces. Examples are array initialisers packed to a different column layout, wrapped ternaries, misaligned trailing comments and out-of-order includes. Running the formatter over the tree leaves these files dirty, so a format check fails and real edits get buried in noise. The sources should be reformatted so the tree is clean, with no change in behaviour.

In this resource test, the `texts` table of string ids and expected English and Chinese strings is laid out three entries per row. The formatter now wants the same entries packed four per row, with the columns re-padded. Other files have the same drift. The menu bar test's ternary label vectors and `lefts` expectation wrap differently. A trailing comment on `Problem problem` in `RecordCheck` is aligned differently. The record-check source lists includes out of alphabetical order, with `game/text_util.h` before `board/board.h` and `game/layout.h` last. The `replayLine` parameters wrap at a different point. I'll just apply the formatter's output instead of hand-editing, so the result is exactly what the format check expects.

The thing to guard is that no entry changes. Each id must stay paired with its string. The table must still hold 23 entries, in the same order, ending with `{40014, L"悔棋"}`, and the loop that checks `loaded(t.id)` stays as it is. Reordering the includes should be harmless, but I'll confirm the file still compiles without relying on the old order. No new test is needed. The existing resource and menu bar tests should pass unchanged, and the format check should come back clean.